When double pinyin (e.g. XiaoHe) is configured, the HintSP setting has no effect: candidates typed with double-pinyin keys show no full-pinyin spelling in their comment. Users want the full-pinyin reading shown under candidates when HintSP=1, and no comment at all when HintSP=0.

The test suite already drives the configuration through a string like QuanPin=0;ShuangPin=1;ShuangPinName=XiaoHe and checks that "nihc" produces 你好, so scheme selection works. The HintSP key in that same string, though, probably isn't translated into anything the Rime schema understands. That means the candidate comment stays empty whatever the user picks. The fix belongs in the config translation: when HintSP is on, the generated double-pinyin schema should make Rime put the full-pinyin spelling into the candidate comment. When it is off, the comment should stay empty. I'm keeping this inside the existing deploy path instead of post-processing comments on the frontend, so Rime does the conversion itself and a change only needs a reconfigure.

The test I'm adding configures XiaoHe with HintSP=1, types "nihc", and expects the first candidate's comment to read "nihao" once spaces are stripped, since Rime may insert spaces between syllables. It then switches to HintSP=0 and checks that the comment is empty. Together these cover turning the option on and off in the same session.